The BSTR layout test checks each string a field at a time. It reads the four-byte prefix with memcpy, compares the two lengths, and then probes a single terminator index or runs a memcmp over a few bytes. When one of these checks fails, the report names the one field that broke and says nothing about the bytes around it, so I can't see what the allocation actually looks like. I want every case shown as a whole: the two lengths, the prefix, the data and the terminator, each checked as a single readable value. That makes failures easy to diagnose and keeps the cases short.

Right now the layout test allocates four strings. These are a plain one with a non-ASCII character, one with an embedded null, one made from a null source with room for four characters, and one with an odd byte length of three. For each string it runs separate assertions. For the first it copies the prefix out from four bytes before the pointer and expects 10, checks SysStringLen and SysStringByteLen, and checks that index 5 is zero. The other cases check one or two positions each, and the odd-length case memcmps five bytes against "abc" followed by two zeros. Each string is freed by hand between checks. The checks are correct but scattered, and a mismatch shows only one number.

I'd like one helper that turns a BSTR into a single string: the character length, the byte length, then a hex dump that starts at the four prefix bytes and ends two bytes after the data. After building that text the helper frees the string, so each case becomes one expectation on a freshly allocated BSTR. I'm using a hex formatter from the support show header, and I'll include string and vector for the byte range. I could instead keep the field checks and add messages to them, but a whole-layout dump also covers bytes nobody checked before. Examples are the embedded null in "a\0b" and the full zeroed body of the blank allocation.

The range needs care. Two trailing bytes is exactly the terminator for even lengths. For the three-byte case it gives "61 62 63 00 00", which matches the old memcmp of five bytes, and the character length is still 1. The prefix is little-endian, so 10 appears as "0A 00 00 00". The blank allocation should show eight zero data bytes plus the terminator. Because the helper reads four bytes before the pointer, it must never be given null. The null checks at the end stay as they are: SysAllocString(nullptr) returning null, and both lengths reporting 0 for null.

The test should fix the exact text for all four allocations, so that both lengths, the prefix value, the contents and the trailing zeros are checked together. The fixed text also holds that a byte-length allocation rounds the character count down while keeping the odd byte count.